The gamepad adapter source doesn't match the house formatting style used across the project. Its anonymous namespace brace, trailing-comment alignment and one of the command cases in `serve` are laid out differently from the rest of the code. The file should read consistently so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This file drifts from the layout the rest of the code uses. The anonymous namespace opens with its brace on the same line. The comments after `host` and `seen` in `GRIP_ADAPTER` are padded with an extra space that no longer lines up under the style rules. Case 0x84A1 in `serve` is spread over three lines, while its neighbours, 0x84A2, 0x84B0 and 0x84B1, each sit on one line. Neighbouring files are getting the same kind of realignment of trailing comments, so this is probably a formatter pass applied across the tree rather than a hand edit.

I'll put the namespace brace on its own line and close up the comment padding. I'll also fold 0x84A1 onto one line like the other cases. That case keeps exactly the same statements: it sets `adapter.running` to whether `adapter.pads` is above zero and returns that value as `uint32_t`. No identifiers, constants or control flow change, so nothing elsewhere depends on this. The check is that the file builds as before and that the grip driver commands return the same values. Ideally I'll also confirm that running the formatter again leaves the file untouched.